When two machines share one data folder through a sync tool, both write the same per-day archive index file. Their writes collide. The sync tool then keeps one version or makes a conflict copy, and one machine's passes drop out of the archive. Worse, each machine deletes every page file its own index does not list, so it removes pages the other machine archived. Each machine should keep its own record in a shared day folder. The archive should show what every machine archived, including older-format indexes and conflict copies, and no machine should delete pages it did not drop itself.

Today every day folder has a single index, kArchiveIndexName ("inhoud.txt"). ArchivePass reads it through ReadDayIndex, appends the new pass, and rewrites it with WriteFileAtomic. Then RemoveUnlisted walks the folder and deletes every page file whose name the new index text does not list. ReadArchiveDay and ReadArchive also read only that one file. That works on one machine. Once a sync tool shares the data folder, two machines write the same index. One overwrites the other, or the tool leaves a conflict copy. Meanwhile RemoveUnlisted on machine A sees machine B's pages as unlisted and deletes them, and the sync tool carries that deletion back to B.

My fix is to give each machine its own index and to read all of them. OwnArchiveIndexName builds the name "inhoud-<8 hex>.txt" from an FNV-1a hash of the host name plus the settings folder (XDG_CONFIG_HOME, or HOME/.config). That way two homes on one host also differ. A machine writes only its own file, so no two machines write the same path. I considered having the sync tool's conflict copies merged back into the one file, but any scheme with one shared writable file still races. Per-machine files remove the race entirely.

For reading, IsIndexName accepts the old name, any "inhoud-*.txt" that IsPlainFileName approves, and any conflict copy of either, unwrapped with ParseConflictCopyName and checked again. AllIndexes lists the directory, sorts the names so the output is stable, and concatenates each file with a CRLF separator. It uses lstat and reads only regular files, because nothing in the archive is written through a link. ReadArchiveDay and ReadArchive switch to this combined text. Duplicate lines across an old index and a new one are possible. I should check whether downstream code minds duplicate entries; probably the day filter and per-entry parsing tolerate it.

Deletion changes meaning. Page names must not collide across machines, so ReadDayIndex first marks every indexFile and optionFile from all indexes as used. Only after that does it load its own entries from OwnArchiveIndexName(). The old unnamed index is therefore no longer carried forward as "ours". Its pages stay readable and are never deleted by us, which I accept. In ArchivePass, I collect the file names of our own entries before adding the new pass and subtract whatever DayIndexText lists afterwards. What remains is exactly what this machine dropped. RemoveDropped deletes only those, and only if they look like page files. A page that no index lists is no longer swept, because it may belong to another machine whose index has not synced yet. The cost is that orphans from a crash between writing a page and writing the index may linger. Stale temporaries are still cleaned, now matching any index name as well as page names.

Other code has to follow. The header comment and declaration of OwnArchiveIndexName go in the header. I need <unistd.h> for gethostname, plus cstdio and cstdlib. The history/conflict_copy.h include is needed for ParseConflictCopyName. Anything else that reads kArchiveIndexName directly, such as history or export code, still needs a look.

Tests should cover these cases. Two passes written under different index names in one folder both come back from ReadArchiveDay and ReadArchive. A pass by "this" machine never deletes a page listed only in a foreign index or in no index at all. Dropping our own pass removes its pages. A new page name avoids names used in a foreign index. A conflict copy of an index and a legacy inhoud.txt are both read. A symlinked index is ignored. OwnArchiveIndexName is stable across calls and changes with XDG_CONFIG_HOME.